Each time the text of an RTF drawer is set, the whole text is parsed again from the start and every token is measured again, even when an editor changed only one character in a long document. Typing into large texts gets slow because of this. Setting a new text should redo only the work that the difference requires: paragraphs before the edit and after it, where the reading is provably the same, should stay as they were. The tokens, advances and change band reported afterwards must match a full fresh reading exactly, including after a text that fails to parse.

Right now TRTFBasicDrawer::SetRTF calls Clear, resets the group depth, font stack, pending face, colour components and code page, runs a fresh TRTFParser over the whole Windows-1252 encoding of the text, trims trailing paragraph ends and calls Measure(720), which walks every token and writes all advances into m_positions. TRTFDrawer::SetRTF also swaps the whole token vector and position block into m_previousTokens and m_previousPositions so that ChangedBand can compare lines token by token. The cost of a single keystroke therefore grows with the length of the document.

My plan is to record a mark at each \par: the parser state at that point, the token count, and every piece of drawer state that carries forward (font, font stack, last depth, default font, code page, table font number and charset, colour components, pending face, field instruction flag, and the sizes of both tables). Before reading a new text I find the common prefix and suffix with the old text. The comparison runs in blocks of 64 characters with memcmp and then character by character. I keep the marks whose parser position is strictly below the prefix, because the parser looks at the byte after a mark, so its state there depends on that byte too. Then I restore the carried state from the last kept mark and resume parsing from it. While parsing, each new paragraph end that lies in the unchanged suffix is checked against an old mark at the shifted position. If the parser state, the carried state and the font and colour tables up to that point are all equal, I stop the parser and splice the old tokens after that mark back in. The marks that follow move by the length difference.

I prefer this over simply diffing the token output after a full parse: a full parse is the cost I want to avoid. Resuming at paragraph ends is natural because \par is where the body state is simplest, and the full table equality check keeps the join conservative.

Measuring has to change too. Token Positions are spans into one shared block, so a partial measure builds a new block: it copies the advances of kept tokens into it, measures only the tokens read anew and swaps the new block in. A full measure still reuses the existing block. The tokens that were replaced are kept only for comparison, and their spans must be cleared because their block is gone. For ChangedBand I drop the copied previous tokens and positions and keep only the previous lines. A lookup maps an old token index to either a kept token or a replaced one, and a line made entirely of kept tokens at the matching index counts as the same without comparing tokens.

Several edge cases need care. Trimming trailing empty paragraphs can reach past the re-read range into kept tokens. Those then count as replaced, and marks beyond the new end are dropped. If parsing throws, everything read so far counts as re-read: advances and sizes are zeroed, the marks are cleared so that the next text is read whole, and the exception is rethrown. Clear must also reset the marks and the re-read bookkeeping, and TRTFDrawer::Clear must reset the layout width and the previous lines. The parser needs support for resuming and stopping (Parse from a mark, Here, CanMark, Stop, Position, Move, SameState), and the header needs the new members. That work lives in other files and still needs to be done.

Tests should show that for edits at the start, in the middle, at the end and across paragraphs, the tokens and advances equal those of a fresh drawer, and that ChangedBand gives the same band as a full comparison would. They should also cover a font table edit that must prevent a join, trailing \par added or removed, and a failed parse followed by a valid text.